The reminder list window and the reminder editor are tangled together. The list is built from the reminder table, the data file and a raw pointer to the editor. The editor in turn creates the list and calls into it. The list also exposes its in-place edit state as public fields that anyone can change, and it works with plain integers for reminder kinds and column numbers. I want the two windows to share one reminder session and not know about each other. The list should refresh as soon as the editor stores a reminder. A kind chosen in either window should follow in the other while that one is shown, without bouncing back. Behaviour the user sees must stay the same.

Today `Lista` takes `Services`, a `ReminderBook`, a `ReminderFile` and an `Emlek *`. It picks a kind with `selectKind(int k, Origin)`, where `FromEditor` means an option that is already selected does nothing. It rebuilds with `listafeltolt()` and shows active boxes with `chkcontrol()`. The edit state is public: `kijelolt`, `szerkoszlop`, `szerksor` and `szerkkesz`. The editor side has a `lista()` accessor that creates the list hidden on first use, a `pressKind(int)`, and a `closeAll()`. So each window drives the other directly, and any caller can change the list's selection or edit flags behind its back.

The root problem is the two-way dependency. Both windows need the same table and file, and each needs to hear about the other's kind choice and saves. Keeping the editor pointer and adding more direct calls would deepen the cycle. I would rather put the table, the file and the notifications in one `ReminderSession` that both windows take by reference. The session emits `changed` when the table changes and `kindChosen(kind, chooser)` when either window picks a kind. The list then needs only `Services` and the session. The editor gets the same treatment, plus a small `HintFrames` struct for its two animation pictures.

Inside the list I am replacing integer kinds with `ReminderKind` and column numbers with `list::Column`, reached through a `column()` helper. The column geometry arrays are sized by `list::ColumnCount`; whether that constant already lives in the list rules header still needs a look. The edit state becomes private: `m_editColumn`, `m_editPosition` and `m_editDone`. Only `selectedPosition()` is exposed, read-only. The long constructor splits into `createKindOptions`, `createHeaders`, `createColumns`, `createActiveBoxes` and `createButtons`. The public methods become `showKind`, `refill` and `updateActiveBoxes`.

There are a few edge cases. When the list itself deletes, corrects or saves, the session will emit `changed`. A blind refill at that moment would throw away the selection or the in-place edit, so every table change goes through a `changeTable` template that sets `m_changingTable`, and the `changed` handler skips the refill while that flag is set. Kind echo is the other trap. The list follows an editor choice only when the chooser is the editor and the list is visible, and the editor does the mirror check. Following must select the option without announcing a new choice, otherwise the two windows would ping-pong. That is why `followKind` and `selectKindOption` are kept apart from `chooseKind`, and why `showKind` says the editor is not pressed back. `m_syncing` still guards the active-box sync against re-entry. The destructor removes the event filter from `m_editBox`, so the filter does not outlive the list.

Other code has to follow. The editor header and source lose their list pointer and `lista()`. Whoever builds these windows now creates the session and hands it to both. What happens to `closeAll()` and to opening the list from the editor's "Lista" button still needs a look at the owner of both windows.

Tests should pin down several things. A reminder stored through the session refills the list. The list's own delete or in-place edit does not trigger a second refill that loses the selection. A kind chosen in the editor changes the list's option only while the list is visible, and it does not bounce back as a new choice. `selectedPosition()` returns -1 when nothing is selected. The active boxes show one per listed entry in view and hide the rest.